When the program crashes while a demo is being recorded, the recording is lost and the crash report goes out without it. The demo should be saved at the crash and sent along with the report, and in headless runs its location should be printed, so developers can replay what happened.

Right now ShowCrashWindow takes only a title and a report. In headless mode it prints where the report is. Otherwise it fills an Upload with the version, the error title and the error text. Nothing carries the recorded demo, so the helper process has no file to attach. The faulting process has to save the demo itself, and it can only tell the helper the path through the helper's command line. So the helper command is rebuilt with an extra argument, RunHelperIfAsked now accepts either 6 or 7 arguments, and the notify fd is taken from the last one. The path then reaches ShowCrashWindow as an attachment parameter that defaults to empty.

In the window path I set upload.mAttachFile only when the path is non-empty and ReadWholeFile succeeds. A missing or unreadable demo then still lets the report go out without an attachment, instead of failing the upload. The headless branch prints the demo's location after the report line, and only when there is one. I need platform/Directories.h, which probably provides ReadWholeFile. A test should crash a recording app and check two things: the saved demo parses and ends after update 42, and stderr names the demo path.